indexer-cli has no way to report which version is installed. Users filing issues or checking an upgrade have to guess. Running `indexer-cli --version` should print the program name and version to stdout and exit successfully. The help text and the GUI About box should show the same version string, so all three always agree.

RunIndexerCli parses the arguments. It returns early through ReportUsageError for a UsageError and through PrintHelp when line.help is set, and otherwise it builds Session::Options and runs. I don't need a new way out. I give the parsed CommandLine a version flag and handle it right after the help check, so --help still wins when both are given. The handler mirrors PrintHelp. It writes "indexer-cli <version>" to stdout and maps the result of fflush to kSuccess or kFailed, which catches a closed or full stdout. ProgramVersion returns a string_view that may not be null-terminated, so I print it with %.*s and its size cast to int.

The version has to live in one shared place, shell/program_version.h, which the help text and the About dialog also read. The parser also needs to accept --version, and that still needs a look. Tests should pin down the exact stdout line, the zero exit status, that --help takes precedence, and that the help text contains the same version.